The opening comment of this board-picture cache header runs past the project's line-length limit, so it wraps badly in editors and review tools. It should fit the limit and say exactly what it says now. Nearby header comments also need their wording checked for accuracy.

The header's leading comment explains what the cache holds: the two tile bodies, the inked part of each slot's face, the reward picture, and the background pattern. The pictures are made at the device pixel ratio and remade only when tile size, face font, background, characters or ratio change. The content is right, but the lines are too long, probably because words were added before the text was rewrapped. I will rewrap it to the column limit and keep every word, so the meaning stays the same. No code or include changes, so nothing depends on this.

While I am in these comments, I will fix others that overstate or read awkwardly. The TileFace note gives the inked part as "a third of the tile or less", which is stricter than I can promise. I will soften it to "well under half". The PNG loader note gets clearer wording. Since only comments change, there is nothing new to test; the build should behave exactly as before.